When the seek bar's thumb moves, the repaint reaches past the bar and the time panel to the window behind them. That is wasted painting on every position update. Only the bar and the panel under it should repaint. The panel, a black, sunken, styled frame, must look exactly as it does today.

Right now `keepLabelOffBar` makes the time label fill its own background and keeps a fixed size, so a new time repaints only the label. The panel behind the bar is a styled `QFrame` with `autoFillBackground`. Qt probably still treats it as not opaque, so any update of the bar also repaints the parent window underneath. Setting `Qt::WA_OpaquePaintEvent` on the panel stops that. But Qt then skips the panel's automatic background fill, and nothing would paint the black. So the panel has to fill itself. I'll add `keepPanelOpaque`, which calls `ensurePolished` first so the palette already carries the stylesheet's background colour. It then installs an event filter, parented to the panel so it lives as long as the panel does. On each paint event the filter fills the event rect with the background-role colour and returns false. That way the frame's own `paintEvent` still runs afterwards and draws the sunken border on top. I use a filter rather than a subclass because callers keep their plain `QFrame`.

The test should compare a grab of the treated panel, with its children hidden, against an identical untreated styled panel. Both use a black background and a sunken `QFrame::Panel` shape, so a missing fill or a lost frame would show. It should then update the bar and check that the bar repaints while the parent window logs no paint.